When the races high-score file is missing, it gets the same default table as the kitchen mode: "Zorvaquen" five times, 5000 down to 1000, levels 1 to 5. For races that is wrong. The names are not championship runners. The levels climb to 5, and a child playing at the first difficulty has little chance of getting in. Races should start with five of the championship's runners, all at difficulty 1, with totals a child can beat after a race or two. Kitchen's default stays as it is.

Today default_score_table takes no arguments and always builds the kitchen table. create_default_score_file calls it for whichever mode's file is missing, so hs_carreras.dat is seeded with the same Zorvaquen rows as hs_cocina.dat. The defaults need to depend on the mode. I could keep one builder and patch the races rows in create_default_score_file. A cleaner route is to pass the mode into default_score_table itself. That way the file writer, the header comment and the tests all share one source for "what a fresh table looks like."

For mode 0 I'll fill in five runners: Sofía, Gustav, Hadji, Khafú and Eric, with totals 8000, 6000, 4000, 2500 and 1200, all at level 1. The names carry Latin-1 bytes, so I'll write them as escapes and split the literal after \xed so the following 'a' isn't read as part of the hex escape. The names go in through snprintf, like the Zorvaquen ones. Any mode other than 0 keeps the existing kitchen table, which matches score_file_name, where anything but 0 maps to hs_cocina.dat.

Every existing caller has to pass a mode. The text tests and the place tests depend on the 5000–1000 spread, so they pass 1. The file tests that expected Zorvaquen in the races file after loading now expect the runners, for example Gustav at 6000 in slot 2 and Khafú at 2500 in slot 3. In the text test I'll pin the exact formatted races text, including the Latin-1 bytes. I'll also check that the races scores strictly decrease, so placement stays unambiguous. The file test can compare the loaded table against default_score_table(mode) for both modes.